Writing a model with big meshes into the in-memory buffer is slow and wasteful. The buffer grows step by step as vertex and index data arrive, and the finished bytes are then copied out into a second vector. We want large outputs to avoid repeated regrowth and the final copy. Out-of-memory reporting must stay the same as today.

Today MemBinaryFileW::write grows the vector itself. When the needed size is past the capacity, it reserves the larger of one and a half times the capacity and the needed size. If that throws std::bad_alloc, it calls qz::reportOutOfMemory with "qz_malloc" and rethrows. The only way to reach the bytes is getData(), so the node writer copies them into its output with assign. For a file dominated by geometry this means several reallocations plus one full copy. I'll move the reserve-with-report logic into a public reserve(size). It returns early when the size fits the current capacity, so a caller that knows its total up front, like the node writer with its geometry estimate, gets the same out-of-memory behaviour as a write. write then calls reserve with the growth figure it uses now.

I'll also add takeData(), which swaps the vector out, leaves the sink empty, and resets position to 0 so later writes start cleanly. Tests should pin down a few things. reserve never shrinks the capacity. takeData returns exactly what getData held and leaves the sink empty at position 0. Writing after takeData works.